The header that declares the window-layout enums (TPosition, TOpenOption and the other enums in the TControlTypes namespace) doesn't follow the project's formatting style. The namespace brace sits on the same line as the namespace name. Several enums pack many enumerators onto each long line, which makes them hard to scan, awkward to diff and easy to misalign when a value is added. I want this file brought in line with the house style, with one enumerator per line and the brace on its own line. No value, name, order or behaviour may change.

The file declares enums inside the TControlTypes namespace, tagged with Q_NAMESPACE and Q_ENUM_NS, so a window layout can name their values through the meta-object system. TPosition lists eight placement values across two lines. TOpenOption lists twenty-two bit flags, ofReadOnly at 1 << 0 through ofForceShowHidden at 1 << 21, crammed several to a line. The namespace opens with the brace on the same line. The rest of the project presumably uses a formatter that puts the namespace brace on its own line and one enumerator per line. This file drifted from that, which is why it reads unevenly and why any edit to these enums produces noisy diffs.

I'm doing this as a pure whitespace reformat rather than touching semantics. I considered regrouping or realigning the flag values. Keeping the exact order and the exact shift amounts matters, though, because the comment says the bits follow "the classic order", and layouts or persisted option sets probably depend on those numeric values. Each TOpenOption keeps its 1 << n. Each TPosition keeps its implicit position, so poDesigned stays 0 and poOwnerFormCenter stays 7. ofForceShowHidden was already alone on the last line without a trailing comma, and it stays that way.

The edge case to watch is accidentally dropping or duplicating an enumerator while splitting lines. I'll count: eight TPosition values and twenty-two TOpenOption values, one for each bit from 0 to 21. Q_ENUM_NS, Q_DECLARE_FLAGS(TOpenOptions, TOpenOption) and the global-scope imports below the namespace must remain untouched, so moc still sees the same declarations. Other enums in the file, such as TBevelCut, may need the same treatment if they are also packed. Those parts aren't being edited here, so I'd still need to check them against the formatter.

No code elsewhere should need to change. A test isn't really about new behaviour. What matters is pinning that the meta-enum still resolves the same keys to the same values. For example, looking up "poScreenCenter" should yield 4, and "ofForceShowHidden" should yield 1 << 21. The whole project should also still build with moc output unchanged.